Several sources, this test file among them, no longer match the project's formatting style. Long expressions are wrapped in ways the formatter would lay out differently, and one include is out of alphabetical order. The tree should reformat cleanly with no behaviour change, so real edits are not buried in formatting churn.

In this test, ResultsComeBackIntoTheRecords, the EXPECT_EQ on stored() builds its expected QStringList with the first element and the "||" entry on one line, then "gone" and the three `was` entries on the next. The formatter breaks this differently. It keeps the QStringLiteral with its two arg calls alone on the first line and moves "||" down to begin the second line with "gone" and the `was` entries. The values and their order stay the same, so the assertion is unchanged.

The same pass touches other files. Calls like VxMessageDlg, VxEachRow, a throw of EVxException and the storedKey arg chain get rewrapped, and the QTemporaryDir include moves after QTableView. I do this as a purely mechanical pass rather than hand-tuning each spot, so it stays reproducible. Since nothing semantic moves, no new test is needed; the existing suite should simply pass as before.